Running formlark with --version or --help today either tries to open the GUI or fails with no display, so shell users and packaging checks get no quick answer. Those options, with short forms -v and -h, should print one line and exit without needing a window. The running window should also report the application version and identify itself to the desktop, so it matches its menu entry and icon.

Right now main only special-cases argv[1] being "print", which goes to RunPrintCommand without building a QApplication. Every other invocation falls through to constructing QApplication, which needs a display. That means "formlark --version" in a headless packaging check or over ssh either fails or pops a window. I'll put the early checks under a single argc > 1 guard, keep print first, and handle --version/-v and --help/-h by writing a fixed line to stdout and returning 0. A small strcmp wrapper keeps the comparisons readable. I'm not routing these through QCommandLineParser: it needs a QCoreApplication, and a headless answer is the whole point. The version string comes from FORMLARK_VERSION, so the build probably has to define it, and FORMLARK_APP_ID too. Both still need a look in the build files.

For the GUI path, I'll call setApplicationVersion with the same macro. I'll also set setDesktopFileName to the app ID so the desktop can tie the window to its .desktop entry and icon. Only the first argument is inspected, so "formlark foo --version" still opens the window. A test should run the binary with each of the four flags and no display, then check the exact output line and a zero exit status. It should also confirm that print still reaches RunPrintCommand.